Pressing Scroll Lock does not pause the serial log, although the Pause action shows Scroll Lock as its key in the menu. It should pause when the key is pressed in any widget of the window, such as the input field, and resume on the next press. Holding the key down must not toggle it repeatedly. The paused status line and the note about dropped entries also read oddly: with a count of one they say "1 entries". They should read correctly for any count and show the full dropped count, so the pause feature is usable from the keyboard.

Today createSessionActions gives m_pauseAction a QKeySequence(Qt::Key_ScrollLock) shortcut and adds it to the widget through addActions, next to find, next and previous. The shortcut never fires. The toolkit treats the lock keys as modifier state, not as keys a shortcut can match, so no shortcut or context setting will fix this. The key press itself does still arrive as a KeyPress event at whatever widget has focus, so that is where I have to catch it.

I'll add a small QObject that installs itself as an event filter on qApp and is parented to the window, so it goes away with the window. For each KeyPress it checks that the key is Qt::Key_ScrollLock and that the watched object is a QWidget whose window() is the window it was given. If so, it triggers the action and consumes the event. Auto-repeat presses are also consumed but do not trigger, so a held key doesn't flip the pause on and off. A filter only on the log edit or the input would miss whichever widget happens to have focus. The application-wide filter with a window check covers every child without touching each one.

I still want the menu entry in m_logEdit's menu to display "Scroll Lock", so the shortcut stays set on the action. But I take m_pauseAction out of addActions and set its context to Qt::WidgetShortcut. That way it is effectively inert and can never compete with the filter or fire twice if some platform does start matching it. The comment above the shortcut should say the key is really caught by the filter.

The status text has its own problem. tr with %n and no English plural translation produces "1 entries waiting". The caller also clamps m_heldDropped, a qint64, to INT_MAX just to fit the %n argument. I'll switch to wording that is correct for any number and can take the count directly through arg(): "Paused, entries waiting: %1", ", dropped: %1", and "Entries dropped while paused: %1" for the note that releaseHeld logs. That drops the qMin clamps entirely. Other callers or tests that match the old wording probably need a look.

A test should show the window, cap the log with setMaxEntries, and feed a few lines. It then presses Scroll Lock on the input field rather than the log, selects all, and writes more lines than the bound. It should check that the session line reads exactly "Paused, entries waiting: 10, dropped: 15", that the log is unchanged, and that the selection survives. A second Scroll Lock press should hide the session line and append "Entries dropped while paused: 15" followed by only the newest held lines, in order, and clear the selection. The find flow, which pauses via Ctrl+F and resumes on Escape, is worth covering alongside, since it drives the same paused state.